When the large-type (oogata) wall has no wedge at the heel, the message explaining why tells the user which input boxes to fix. Today it builds that advice itself. It looks up box names and limits from the input-range table, computes how large ｄ must be, rounds up to millimetres, and checks the box maximum. Other places that give the same "heel wedge" advice probably word and compute it their own way. The wanted outcome is that the advice for both cases (d1 is 0, or the ground is closer than d1) is consistent with the rest of the program. That way users see the same wording and the same required value wherever this situation is reported.

OogataNoHeelWedgeReason starts from NoWedgeReason for the heel wedge w0. It then appends one of two explanations. If d1 is not positive, it says d1 is 0 m and asks the user to review box index 1 of "imnKirido". Otherwise it reports d and d1 and computes the required ｄ as doc.KiriD + d1 minus the cut face offset from p0. It rounds that up to millimetres with a small epsilon and, when the value fits under the box's hi, asks for ｄ at least that value. If it does not fit, it asks to review both boxes. All of this bakes input-range lookups and rounding rules into one reason builder.

I want this advice to come from one shared helper, BlendHeelWedgeOffer, probably in document/data_state.h. It takes the document and an optional required ｄ, with nullopt when d1 is zero and no ｄ can help. Here I pass the raw, unrounded requirement and leave rounding, the box-limit check and the box names to the helper. That way every caller that offers this fix stays in step. Once this function no longer uses input_ranges.h directly, I swap that include for data_state.h. `why` becomes const, since nothing appends to it any more. The comment about rounding to the box's millimetres goes away, because rounding is no longer done here.

The helper needs a check that it keeps the old behaviour. With nullopt it should point at d1. With a value it should round up to 0.001 m and tolerate float noise like the old 1e-6. It should ask for that ｄ when it is within the box maximum and fall back to reviewing both boxes otherwise. Tests should cover d1 = 0, a requirement just under the limit, one just over it, and a requirement that is exactly a whole millimetre, so it does not round up by an extra step.